Cross reports, where a vertical data band runs across horizontal bands, cannot total per column. If a summary or footer row sits across a vertical band and holds an aggregate such as SUM over that vertical band's data, the cell should show the total for its own column. Today the aggregate is tied to the vertical band and keeps a single running value, so every column shows the same figure, or the wrong one. Column totals need to be correct in each column, including when a footer has to be shown again on a page in width.

At present scanBand walks a band and its children and hands every memo that allows expressions to scanText, with the band being walked as the result band. Once the engine moves objects from horizontal bands into a vertical band they sit inside that vertical band, so their aggregate items take the vertical band as ResultBand. The engine keeps a map from each moved object to the band it came from, and I can reach that map through a callback, SourceBandOf, on the list. A cell that came from a report summary, page footer, footer or group footer should total for that source band, so when scanning a vertical band I look up the source and use it as the result band when it is one of those four. Cells from a data or header row keep the vertical band.

Each item also keeps only one Value and one Count, which AddValue updates every time its DataBand prints. For a column total the data band is vertical and the result band is horizontal, and one value per column is needed, not one per row. The test for this is DataBand->Vertical() && ResultBand && !ResultBand->Vertical(), which I put on the item as PerColumn(). Such items get ColumnValues and ColumnCounts, hashes keyed by the column number. AddValue takes the column being printed, defaulting to 0 outside cross output, and accumulates into that column's slot through the existing accumulate helper. GetValue takes the column too and reads from that slot. Count, average and the plain value then come from that column's value and count, so AVG divides by that column's count.

A per-column item with column below 1 is skipped in AddValue, because column 0 means the band is printing outside cross output and must not feed any column. In GetValue a request without a column on a per-column item falls back to the plain Value and Count, which stay unchanged. I let per-column items bypass the Keeping branch. Keep and undo work on the single value and only reach a column hash if I rework them too, which I leave for later. A missing column reads as Null and then becomes 0 through the existing rule, which matches an empty column.

Reset and ClearValues must clear the two hashes as well, or column totals would run on past a group or page reset. Reset still returns early for a running item that has a count, as before.

A footer may be printed again for each page in width, and showing it must not change the totals that show it. I add Save(resultBand) to snapshot every item whose result band is that band, copied whole including the hashes, and Restore to write the copies back. The engine still has to call these around the repeated footer and pass the column to AddValue and GetValue. Its constructor sets SourceBandOf from its sourceBand_ map. The calc path that resolves aggregate calls probably needs to carry the current column too.

Tests should build a vertical data band crossed by a horizontal master data band and a summary with SUM and COUNT of the vertical band's data. Each cell in the summary row should show its own column's total, and AVG should use the per-column count. A group footer crossing should reset per group, and a footer repeated on pages in width should show the same totals each time.